The shortcut helper logs under its own "korva.shortcut" category, which sits outside the preferences hierarchy. The gear menu separately defines a "korva.preferences" category of its own. Preferences warnings should come under a single, consistently named category, so logging rules can turn them on or off in one place.

When the capture hot key cannot be registered, `grab` warns through `lcShortcut`, a category this file defines itself with `Q_LOGGING_CATEGORY`. The gear menu controller does the same with its own `lcGearMenu`, named "korva.preferences". So the preferences area has two private categories with unrelated names, and a rule aimed at preferences does not catch the shortcut warning. Other modules (account, shell, capture engine, app core) have the same pattern and are moving to one shared category each. I am doing the same here, with a preferences header that both files include.

I am not simply renaming the local category string. That would still leave two definitions to keep in step. Instead I drop the local definition and the `<QLoggingCategory>` include and use `lcPreferences` from `PreferencesLogging.h`. That header and its single definition still need to exist and be built. Its name is probably "korva.preferences", but I should confirm that.

The message text and its arguments stay the same: the title, the status as an int, and `unavailableReason()`. Only the continuation lines need realigning. The one behaviour change is that any existing rule naming "korva.shortcut" stops matching. A test could force registration to fail and check that the warning arrives under the preferences category.